Today, a JPEG whose width or height is not a whole number of its compression blocks is turned by being encoded again, so it loses quality. That happens when a sideways photo is added, and also when the user turns it. Adding a photo should never lower its quality: such a photo should keep its file and its orientation tag untouched. A manual turn should ask the user first.

When a sideways photo is added, the photo list rights it once, and the existing test shows the file's bytes change to the turned ones. RotatePhoto takes only a path and degrees, and jpeg::Rotate is called without any say over loss. So a 60 x 45 photo, which does not fill whole blocks, is probably compressed again without anyone asking. I am giving RotatePhoto a RotationLoss argument that defaults to Refuse. A refused turn returns NotLossless and leaves the file alone. The photo list's add path keeps that default and just keeps orientation 6. The photo pane asks the user with the new lossy text and passes Allow only on Yes. The embedded thumbnail is always allowed to be re-encoded, because a small preview is not the user's photo.

The photo-list test pins the odd-sized case: the file's bytes stay identical, exactly one photo is in the list, and its orientation is still 6. The pane test covers the No answer, then the Yes answer. The existing 40 x 30 JPEG test now expects NotLossless and unchanged bytes first, and passes only with Allow.